The main calculator window has no way to reach the address planner. Users want an Address Planner menu entry that opens the planner in its own window, beside the small fixed-size calculator rather than inside it. Asking again should bring back the same window, not open another. The planner should not slow start-up when it is never opened.

The main form header forward-declares and owns its helper windows. The about box, for example, is held in a std::unique_ptr, and the calculators are reached through accessors. Nothing refers to a planner. I add a forward declaration of TPlannerWindow and a std::unique_ptr member FPlanner. It stays null until the user first asks for the planner, so start-up costs nothing. A private slot, AddressPlanner1Click, follows the naming of the other menu handlers, and an inline accessor plannerWindow() returns the raw pointer, or nullptr before first use, so tests can reach it. I keep the planner out of this window's child hierarchy because the main window is fixed-size and the planner needs to size and place itself. Lazy creation in the slot keeps it a single instance.

Elsewhere the slot is connected to ui->AddressPlanner1 through reporting(), it creates the window on first call, and it calls present() every time. The style also gains a palette-drawn check box indicator, probably because the planner uses check boxes on dark desktops. A test should check that plannerWindow() is null at start, becomes non-null after the action triggers, and stays the same pointer after a second trigger.